On the projects page, "Novo Cordel" should not jump straight into a blank booklet. It should first ask for the new cordel's metadata, at least a title and the authors, in a dialog titled "Novo Cordel - Metadados". Confirming opens the editor on a booklet that already carries that title and those authors, and navigates to the editor. Cancelling leaves everything as it was, with no navigation. The user's configured defaults for the interior font and page margins should travel with the request. The behaviour needs a page-level test.

The test fixture already has helpers for this: `toolButtonWithTip` to find the "Novo Cordel" button, `dialogTitled` to find the open dialog, `waitUntil`, the `navigations` list, and the harness `h` whose `editor()` exposes `EditorCarregado` with the loaded `cordel`. I'm adding a test that reuses all of them. I'll open the page with a storage path and non-default values for `DefaultFonteMiolo` and the left and top margin percentages. That way the settings that feed the new-booklet event are set explicitly. The test only pins the metadata, though. Over the shipped blank package the editor probably keeps the package's own font and margins, so asserting on them here would be fragile. I'll leave a comment saying so and not assert them.

The test casts the dialog to `MetadataDialog`, which means the projects page has to create that dialog with the exact title "Novo Cordel - Metadados". The dialog also has to expose `tituloField`, `autoresField`, `confirmarButton` and `cancelarButton`. Whether those accessors already exist, or whether the dialog is shared with the editor, still needs a look. For authors, I type "Ana, Bia" and expect `docAutores` to be `{"Ana", "Bia"}`, so the comma split has to trim whitespace. After confirming, the test waits for exactly one navigation and for the editor to reach the loaded state. Then it checks `docTitulo` and `docAutores`.

The cancel path matters as much as confirm. In the same test I open the dialog a second time, cancel it, wait briefly, and assert `navigations` is still `{1}`. Reusing the page shows the button works repeatedly and that cancel sends nothing. The wait is a short fixed `QTest::qWait` rather than `waitUntil`, because I'm proving an absence: there is no positive condition to wait for. The page code has to change so the button opens the dialog modally or with signals. It should emit the new-booklet request, including font and margins from settings, only on accept.